Report templates are plain files that anyone can edit, and the expression parser inside them has no bound on nesting or size. An expression with thousands of nested brackets, a long run of minus signs, or a very long sum or product makes the parser, and later the printer, recurse until the stack runs out, and the application crashes. Such expressions should instead be refused with a clear Chinese message, one saying too deep and one saying too long. They should print as empty, and the message should reach the reported problems. Ordinary expressions, including fairly deep ones, must keep working.

At present `parse` calls `expr()` right away, and nothing counts depth. Brackets recurse through `expr`, and each leading minus recurses through `unary`. A left-leaning chain like 1+1+…+1 parses in a loop, but it builds a tree whose height equals the number of terms. The printer then walks that tree recursively, so even a flat-looking 1 000-term sum or product could overflow the stack at print time. That means two things need a limit: the parser's own recursion, and the height of the tree it produces.

I'll first reject input longer than `MaxExpressionLength` before parsing starts. That stops huge inputs cheaply, before the parser recurses into them. Next, a small RAII `Level` guard in `expr` and in the minus branch of `unary` raises `m_depth` and fails once it passes `MaxExpressionDepth`. Last, `make` stops being static: it computes each node's `height` from its args and refuses anything over the depth limit. That covers binary chains; calls like SUM(...) wrapping deep brackets are stopped by the `Level` guard in `expr` before any height is computed. A simpler single counter in the recursive functions would miss the loop-built chains, so the height check is needed. The node type needs a `height` field, and both constants must be visible to callers, probably in the header.

The test should pin down which message fires for each case. 10 000 brackets, 30 000 minus signs and a 30 000-term sum each get the length message. 1 000 brackets, 1 000 minus signs, 1 000-term sums and products, and 500 brackets inside SUM each get the depth message. In all of these `parseExpression` returns null, the rendered field prints empty, and the error shows up in the problems list. As control cases, 90 brackets, 50 minus signs and a 90-term sum must still parse, with no error, and print 1, 1 and 90.